When a shop's data lives on the database server, only one copy of the rental program can open it at a time. A second copy is turned away with a message saying one shop takes one program. Shops with several counters need each counter to run its own copy against the same data, each with its own shift. Two copies acting as the same counter must still be refused, because one would remove the other's pending rentals. Users should be able to name the counter with --counter, and the refusal message should name that counter.

At present holdForThisProgram takes one server lock, kOneProgram, with the same fixed key for every program on the shop. It retries up to 20 times, 100 ms apart, so that a program that has just ended has time to let go. If the lock is not held, it prints to stderr and shows a box saying the shop is already in use. Since the key never changes, a second counter is shut out just as a duplicate would be. The guard really protects a counter's pending rentals and shift, not the whole shop, so the lock should be taken per counter.

I am renaming the function holdForThisCounter and giving it the counter name. The key has to be the same for that name in every program, so I hash the name with FNV-1a, prefixed with "bookrental counter ", and cast the result to qint64. I am not using qHash, because it can be seeded differently in each process. A hash can collide, but the only effect is a false refusal. The comment notes that the customers' marks use two-key locks, so a single-key lock for a counter stays apart from those. I also call db.setProgramName(counter) so the server can show which counter a connection belongs to. That call is best effort: a DbError there is ignored. The retry loop stays as it is. The message now names the counter and points to --counter.

The caller has to pass Counter::name(), which is set from the option or from the default name. The command line needs to parse --counter in both its spaced and = forms. A test should show that two different counters can both hold their locks, that the same counter is refused, and that the key comes out the same every time for a given name.